The pages column of the document table shows only a page count, so a document that mixes colour and grey pages looks the same as an all-grey one. Such rows should show at a glance how many of their pages are colour. Page-by-page pricing depends on that split, and so do users' quotes.

Today the pages column's delegate, PageLoadingIndicator, leaves painting to QStyledItemDelegate. While a row is still being analysed it draws its spinner on top. It has no sizeHint of its own, so the column is sized for the bare count. The page details for a row are already available through PageDetailsRole, so the delegate can read the colour count from the index itself. That keeps it one delegate and one timer rather than a widget per row, which the header comment warns against for large drops.

When the badge text is non-empty and the row is not analysing, I draw the item panel across the whole cell. I paint the badge at the cell's edge and centre the count in whatever rect is left over. A row that is analysing or has no colour pages paints as before. The delegate also needs a sizeHint override that adds the badge width, or the column would clip the badge. The header comment should say that a measured row with partly colour pages shows how many. A GUI test should grab the cell and check the badge colour near its right edge, and check that the pages cell still reads the total count.